Several message functions in the setup and uninstall messages header are not laid out the way the project's formatter lays out code. In particular, string literals split across two lines with a trailing .arg() are wrapped differently. Bring these functions into the standard formatting so that running the formatter no longer changes the file. Reviews should then only show real edits. The message text must not change.

SetupFolderBadCharacter and UninstallKeptFolder each build their text from two adjacent string literals inside one QStringLiteral. Each has the second literal aligned under the first after the opening parenthesis, and .arg(folder) follows on the same line. That is not how the formatter breaks a call whose argument is too long. It wants the literals on their own lines after QStringLiteral( with a continuation indent, and .arg() on the next line at the chained-call indent. The same reflow appears to be going through other message headers, including long one-liners and include ordering, so this is a tree-wide formatting pass rather than a hand edit.

I let the formatter's layout stand rather than rewording the strings to fit on one line, because the wording is user-facing and has to stay exactly the same. The concatenated literals must still join with the single space that sits at the end of the first piece, so the text is unchanged. SetupFolderNotAbsolute, UninstallDone and UninstallCannotRemove already fit and need no change. No behaviour changes, so no test is needed. A check that the formatter leaves the file alone would pin the result down.